In the desktop program, asking to open a source viewer, a net view or a state diagram does not bring up a window. The request is recorded and nothing else happens, even though windows for those kinds exist. The desktop program should open those windows when they are requested. A colour change in a net view should repaint the open schematic windows. Every open document window should close cleanly when the program shuts down, and none should outlive the controller whose data it shows. Kinds that still have no window can keep only recording their requests.

At the moment the desktop program builds the controller, the console and the hierarchy window, and attaches the console and hierarchy to the UiHost. It then goes on to the menu commands. Nothing registers the source viewer, net view or state diagram windows with the DocumentWindows registry that the UiHost owns. So a request of those kinds probably only gets logged. The destructor resets the style dialogs and the menu and detaches the UiHost, but it never closes document windows that are still open.

I'll add a private registerDocumentWindows step that runs right after ui_->attach and before the menu commands are built, so the registry is filled before any command can open a document. The viewer windows need shared context: the controller's modules, settings and project settings, the UiHost itself, its printing, and a clock. Each register function takes one ViewerServices object, and the program keeps it in a unique_ptr member so it lives as long as the windows do. I'll forward-declare the struct in the header. The net view needs to repaint the schematics when a colour changes. I'll give ViewerServices a repaintSchematicWindows callback that calls a new DocumentWindows::repaintAll(kSchematic). That method reaps closed entries and calls update() on each open widget of the kind, the same way refreshAll already works. A callback is better than having the net view reach into the registry, because the net view only needs this one action. The now callback forwards to the program's own now(), which probably lets tests control the clock.

For shutdown, the destructor should first call closeAll on the source viewer, schematic, net view and state diagram kinds. That happens before the style dialogs, the menu and the UiHost detach are torn down, and so before the controller goes. Schematic is in that list even though no schematic window is registered here, so any open schematic window is closed too.

A test should check that requests of each registered kind raise a window, and that repaintAll touches only open windows of that kind and skips reaped ones. It should also check that destroying the program closes every open document window without using the controller after it is gone.